The Win32 and Qt front ends each carry their own copy of the form design for the main window and the progress window: control positions in twips, fonts, captions, window sizes, the progress range. They can drift apart silently, and the Win32 tab order rests on the accident of creation order. I want both front ends to draw from one shared description of the forms, with the same tab order, initial focus and event handlers, so that a change to the layout or to the program's wiring is made once and looks and behaves the same on either toolkit.

Right now the Win32 window file owns a kDesign table indexed by its own Control enum. Each row mixes design facts (name, frame, text, twips rectangle, font) with Win32 facts (window class, style, extended style). Fonts are FontDesign constants, cached in fontFor by pointer. The window sizes (4395 by 1680 and 3135 by 495 twips), the progress bar's rectangle and its range of 10 are literals in the constructors. The captions live as constants in the header. The Qt side repeats all of this in its own helpers, such as captionLabel and valueLabel with "Arial" 8.25 and 9.75, so the two front ends agree only by copying.

I plan to drop the table and read from the shared form design instead: kControls, kMainWindow, kProgressWindow, kProgressBar, kProgressMaximum, and design() and tabOrder(). The design does not know about window classes, so I map each Kind to a class, style and extended style with a small switch in classOf. I leave out a default case, so the compiler can flag a Kind that is added later. ProgressBar ends up with PROGRESS_CLASSA and PBS_SMOOTH, as before. Twips go through form::pixels. The three-argument form with 7200 replaces the MulDiv for font heights, so the rounding is shared too.

The font cache needs care. The shared design holds a Font by value in each control, so pointer identity no longer means "the same font". Keying on a pointer would make one HFONT per control instead of one per design. I key the cache on face, size in centipoints and boldness, copying the face into a std::string so the key does not depend on where the literal lives.

Tab order is the main behavioural point. Until now, Tab followed creation order, and the old comment explains why the focus cycled CBExit, TBAddress, CBWrite. Creation now follows the shared list, with frames before their contents. So after creating everything, I push the controls from tabOrder() to the bottom of the z-order one by one, which puts them last in tab-index order. The first entry in tabOrder() becomes the control that holds the focus at first show, and the fallback on reactivation, in place of the hard-coded CBExit. WM_CTLCOLORSTATIC now picks the flat labels by Kind::Value and stops naming the four labels, so any value label added to the design gets the window colours.

Around the window, several things change with it. The Control enum, kControlCount, nameOf, frameOf and the caption constants leave the header for the shared design. control() should return hwnd_ for form::kWindow, because callers that used to ask for the window through nameOf or frameOf will now ask for it that way. The five std::function handlers are folded into one events member of the shared WindowEvents type, so the same program wiring serves both front ends. The controls wrapper loses controlOf, its test-hook recording and its use of nameOf, and exposes a progress-window callback instead. Whoever records layout for tests probably needs to move to that callback and to the shared names, which I still need to check.

Tests should pin down the following. Tab from the initial focus visits the focus takers in tabOrder() and wraps. Every control's pixel rectangle equals its frame's corner plus its own twips at the given DPI. Controls with equal font specs share one HFONT. Value labels paint with COLOR_WINDOW. The progress bar's range and position both equal kProgressMaximum. Each window's caption and client size come from the shared design.